When a media file's video stream has no usable decoder, or its decoder fails to initialise, nobody takes its packets. The reader then fills that queue and stalls, so the audio stops too. Such media should still play its sound. Unloading should also end cleanly.

Today VideoManager::changeMediaSource sets NoVideo or raises InitFailed and returns. That leaves source->videoPackets being filled by the reader with no consumer, so the full queue blocks the reader and the audio starves. The audio side handled the mirror case by having the audio thread loop in discardPackets until abort. That ties up a thread, and copying it here would do the same to the video thread. Instead I let the queue itself drop everything: setDropping(true) on the packet queue makes push and pushMarker discard at once and clears what is already queued. I call it in both failure paths and remove discardPackets from the audio side.

In release(), after resetting the video cache, I call source->publish(). This probably orders this thread's last use of the media before the reader closes it, matching what AudioManager::release does.

Tests should load media whose video cannot be decoded, whether there is no codec context or init() fails. They should check that the audio plays to the end, that the reader never blocks on videoPackets, and that unloading completes.